Composing a manual order entry from a PurchaseLine costs more than it should, and it runs for every planet the walks read. Most of the eleven seven-character fields on a line are blank, yet each field is still sliced out one at a time, compared against blanks, and then parsed. A line shorter than the full purchase columns also takes a slower per-field route. I want this path made cheaper while the entries, the saved permanent items and the end-of-entry credit check stay exactly as they are now, for both full and short lines.

Today ComposeManualEntry first checks that columns 50-53 are above zero through IsAboveZero. It then walks k from 1 to kPurchaseFieldCount and takes each field either as a substr of the line, when the line reaches kPurchaseColumns, or through PurchaseField for a shorter line. For each field it runs IsBlankField, a memcmp against seven blanks, before it parses the number. The credits used and starting credits go into a value array that has one slot per field. QuantityOf goes through Field and find_first_not_of. Every field pays for the slicing, the blank compare and a branch, even though most fields hold nothing.

I plan a small view over the line that gives each field as a string_view of kPurchaseFieldWidth at a fixed offset. When the line is shorter than kPurchaseColumns, the view copies it into a buffer padded with blanks. That settles the short-line case once, up front, instead of once per field. Every field is then exactly seven characters, so the `field.size() == kPurchaseFieldWidth` guard on the 'P' test can go. I think the old guard existed only because PurchaseField might return something shorter. That needs a look, but with padding it no longer matters.

For the blank test, I want one 64-bit load per field instead of a memcmp. I XOR the word with a word of blanks and mask to the seven bytes that belong to the field. The results form a bitmask with field k at bit k. The loop then visits only the set bits, using countr_zero and clearing the lowest bit each time. Fields 1 to 10 are loaded from their own start, so each load picks up the first character of the next field, which the mask drops. Field 11 has no next field, so I load it one byte earlier and mask off the first byte instead. With that, no load reaches past column 77, whether it reads the line in place or the padded copy. The masks depend on byte order, so I pick them from std::endian::native. A branchless unrolled loop fits better here than a SIMD compare or a table. Eleven fields fit easily in an unsigned, and bit 0 stays unused.

Behaviour has to match. A blank field used to give 0 from ValueOf, and IsAboveZero returned false for it. Skipping blank fields therefore leaves creditsUsed and startingCredits at 0, and I replace the array with those two doubles. The credits-used check on columns 50-53 can call FieldNumberIsAboveZero directly. The old IsBlankField could never match a four-character text, so that call was always reached anyway. For QuantityOf I scan characters 3-6 for leading blanks by hand. An all-blank quantity should come out empty, as before.

Edge cases to keep in mind: lines of exactly kPurchaseColumns, which are read in place; lines shorter than that, including empty ones, which are padded; and a field that is blank except that the next field's first character is not. The masks must keep such a field counted as blank. A field whose only non-blank character is its last one must still be seen, and that matters most for field 11. Credits fields holding blanks, zero or negative text must still skip the item-saving steps.

A test should compare the composed entry, the saved permanent items and the End flag against the behaviour from before. It should cover each field non-blank alone, each field blank next to non-blank neighbours, 'P' in the last column, and short lines cut at several lengths.